Several dial settings are plain small integers today: the dial type, the marks mode, the double-analemma method and the daylight-saving ring. Any number fits, so an invalid value or a mix-up between settings goes unnoticed. These settings should have named, distinct types, so that each accepts only its own values and code reads by meaning rather than magic numbers.

Today the dial parameters keep dialType, marksMode, doubleAnalemmaMethod and dst.ring as raw small integers. Tests set them with literals like 2 or static_cast<std::uint8_t>, and compare them straight against ints. That lets a method number land in the mode field and still compile. I am turning each into its own scoped enumeration. Examples are MarksMode::Analemma and DoubleAnalemmaMethod::SearchMeanError, and dial type 6 becomes DialType::MeanTime. Scoped enums don't convert implicitly, which is the point. Plain enums or type aliases would keep the silent conversions and give no real protection.

Because the conversions stop, every comparison in the tests needs attention. In this split-dial test file the checks of marksMode after rgTypClick and of doubleAnalemmaMethod after rgMittelwertClick now cast to int. I keep them as numbers on purpose, since the radio-group indices are numeric, and the test should show the stored number each UI index maps to. Elsewhere, assignments need the named enumerators or an explicit cast from a loop index. Dial-type checks go through a DialTypeNumber helper, and bounds checks like ASSERT_LE on dialType have to be rewritten. Configuration round-trips must still write and read the same numbers. Fallback defaults, such as method 0 and dialType Horizontal for a short file, must stay as they are.